Every caller that starts a file operation, whether copy, move or delete-to-trash, has to spell out a trailing null pointer in the request just to fill the last field, even when it has nothing to supply there. That happens in the tests and in the copy benchmark alike. It is noise, it is easy to get wrong, and it hides what each request is actually about. Callers should be able to leave that field out and get the same behaviour.

Right now the tests build each request for platform::runFileOperation by brace initialization with four members: the FileOperationKind, the list of source paths, the destination (empty for DeleteToTrash), and a final nullptr. The benchmark's timeEngine does the same for runNativeFileOperation. That fourth member is probably an optional pointer that these callers never set, so the nullptr only exists because they must write something there. I want the request type to carry a null default for that member, or to stop having it if nothing uses it, so callers can stop after the destination. Which of the two fits depends on whether any other caller really passes a non-null value there, and I still need to check that across the project before deciding. Overloading the run functions would also remove the noise, but it would duplicate entry points for no gain over fixing the aggregate itself.

With aggregate initialization, fields left out are value-initialized or take their default initializer, so a pointer left out ends up null and behaviour should not change. What I need to watch is field order: if a later field were ever inserted before the pointer, trimmed initializers could bind to the wrong member without any error. The existing tests already pin the behaviour down. They check success and the item count for copies, the exact text of the error message for a missing source, and the text of the trash confirmation prompt. They should still pass unchanged once the trailing nullptr is gone.